When a client restarts on the same session (same token, same channel ids, new sockets), it numbers upstream payloads from 0 again. Today the session's reorder buffer still expects the old numbering, so the new client's first datagrams, which are WireGuard handshakes, are treated as stale or held back. Downstream answers can also go out on the old process's channels. The tunnel then takes a long time to come up. Upstream ordering should start afresh for the new client, and the per-session counters should keep accumulating across the restart.

The session's upstream ordering wraps one tunnel ReorderBuffer, and each payload carries its sequence so the aggregator can catch a number that is forwarded twice. Nothing ever resets that buffer. When a restarted client sends sequence 0, the buffer is still waiting at the old number (or is held on a gap, such as a lost 40 with 41 waiting behind it). It either takes 0 as late or holds it. The forwarded_seq/forwarded_valid slots would also flag the reused numbers as redelivered.

I'm adding a restart on the reorder wrapper. It first sets the timeout to 0 and flushes, so whatever the old numbering still holds goes out first. Its sender is gone, so waiting longer gains nothing. Then it builds a new ReorderBuffer with the same timeout. I can't just swap the buffer, because that would lose the held payloads and reset the stats that the session counters report. So I keep an earlier_ snapshot and sum the fields in stats(). hold_time_max_us takes the max rather than the sum.

The aggregator triggers this when a known channel id is announced from a new socket and that channel was heard after the last order start. Because of that check, the client's other channels moving right afterwards don't restart it again. On restart, forwarded_valid is cleared. Liveness for downstream also requires last_heard to be at or after order_started, so unannounced old channels carry nothing down. The test should pin down several things: the held 41 goes out before the new 0 and 1; replies go only to the new channel; a duplicate on the second moved channel counts once; and the gaps, duplicate, to_wg and redelivered counters run on correctly.